When the HTTP server is closing a connection, it keeps reading and dropping late bytes for as long as the full request deadline allows. A slow or chatty peer can hold the socket open that whole time. Draining should end after a short grace period, so closing connections are released quickly.

Today the timeout switch in HttpServer::Loop treats kDraining the same as kWriting: both get limits.deadline as the allowed time measured from c.since. Draining only exists to swallow stray bytes after the last answer so the close doesn't reset the peer before it reads the response. Giving it the whole request deadline is far more than that needs, and it keeps connection slots busy. I'll give kDraining its own case with a fixed one-second constant, capped by limits.deadline through std::min so a deployment configured with a shorter deadline never waits longer than it did before. I'll keep kWriting on the full deadline, since slow writes are real work.

The std::min needs an explicit Clock::duration template argument because the deadline and the seconds constant are different duration types. A test should put a connection into draining, keep sending bytes, and check that it closes after roughly a second and not at the deadline. A second test should set a deadline below one second and check that the deadline still wins.